Some source lines run past the project's line-length limit. One is a RecordLock call in the shredder page test that sets up a small-file register entry. Such lines are hard to read in side-by-side views and fail the formatter's check. They should be wrapped to fit, with no change in behaviour.

In the test where a shredded locked item leaves the register, the setup records three locks. The SmallFile one passes "C:\\Docs\\Safe\\doc.txt" and "C:\\Docs\\Safe\\qbp.gkg.TSL" on a single line, and that line is longer than the column limit. The same overflow appears elsewhere, for example in the register-kind ternary in the crash sweep and the section loop in the snapshot test. So this is a formatting pass across files, not a fix to one test. In the other direction, the noteRecorded signature now fits on one line, so it gets joined.

I am breaking after the path argument and aligning the lock name under the first argument. That matches the continuation style the section loop in the snapshot test uses. The arguments, strings and order stay exactly the same, so the test's meaning doesn't change. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.